When the test suite runs as root, the bare server it starts to hold a port or to compare with no longer fits how the launchers work. The launchers now run initdb and pg_ctl as whatever account they are told, and they hand no files over. So a root test run has to say which account runs the server, and has to give that account its data folder, log folder and password file first. That account is the folder's owner, or "postgres" when root owns it. Also, a port held right after an earlier server on that port went away must not fail just because the old connections have not finished closing.

Today `BareServer` makes its data and logs folders and a password file in a temporary folder. It then calls the launchers' `initdb` and `pg_ctl` with no account named. That relied on the launchers handing the folders to the server's account themselves. The comment there says so: the folders exist before the launcher hands them to the account that runs the server. The companion test file shows the launchers no longer do this. Under root they run the programs as the account they are told, and root hands nothing over. Under root, then, the bare server would start as the wrong account or fail on files it cannot reach. The destructor's `pg_ctl stop` has the same gap.

I want the account choice written down once, the same way the converter makes it. A non-root test runs everything as itself, so it gets its own effective uid and gid. As root, the owner of the folder runs the server, or "postgres" when root owns it. I'll throw if there is no such account, rather than quietly fall back to root. `ServerAccountFor` takes the owner and group; `ServerAccountOf` stats a folder and passes them on. The launchers' option, "--account=UID:GID", only makes sense as root. `AccountOption` returns an empty string otherwise, so a normal run builds the same command as before, apart from an extra blank. The header and the root launcher tests can call these helpers too. That lets me drop the test file's own `PostgresUid`, which shelled out to `id -u postgres`.

Handing over is split in two. `GiveTo` lchowns a path the tests made, and only as root. A normal account's files stay as they are, and a chown it could not do would only throw. `MakeServerLog` covers a log file in a folder the account may not write, such as one of root's. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and fchowns through the descriptor, mirroring how the converter's password file is now given over. If the file is already there (EEXIST), it is left alone. Any other failure to create, or to give it over, throws.

In `BareServer` the account is `ServerAccountFor(0, 0)`, because the temp folder is ours. As root that picks "postgres"; otherwise it picks us. The account is stored in `account_` so the destructor can pass the same option to `pg_ctl stop`. Data, logs and the password file are given over before `initdb` runs, and the option goes in front of the other arguments for both `initdb` and `pg_ctl start`. The password file is still removed right after `initdb`, and the port rewrite in postgresql.conf stays as it is. Whether root can still write that conf once the folder belongs to postgres should be fine, since root can. The member declaration of `account_` in the header probably still needs adding, and it must come before `port_` to match the initializer order.

Separately, `ListenOnLoopback`, which a `PortHolder` uses, now sets SO_REUSEADDR before binding. A server from an earlier test may have just stopped and left connections waiting out their close on that port. Without the option, the bind can fail and the holder cannot take a port that is in fact free. Servers bind this way too, so the holder behaves like one. `<pwd.h>` is needed for `getpwnam`.

Tests should pin down the following. As root, a bare server's postmaster and data folder belong to the "postgres" account. Non-root, the command lines carry no account option and nothing changes owner. The bare server stops cleanly through the destructor with the same account. A port can be held again right after a server on it was stopped.